In the main window, when a career row is waiting that cannot be stored (for example its category is empty) and the clerk picks another post in the duty filter, the program asks whether to give the row up. If the clerk answers 否, the staff list rightly stays filtered by the old post, but the duty filter probably goes on showing the newly picked one. The filter should always show the post the list is actually filtered by, so the screen does not mislead.

As I read it, the handler for the duty filter's activation first asks the grids whether they can let go of the pending row. With a career row whose category is blank, the clerk hears kCategoryMissing and then kGiveUpCareer. On 否 the staff list is left alone. But a QComboBox changes its current index before it emits activated, so the box probably already shows the new post, and nothing puts the old one back. On 是 the row is dropped and the new post is listed, which is already right. I can't stop the box from changing before the question is asked, so the fix belongs in the activation handler. When the grids refuse, it should set the box back to the post still in force, with signals blocked so that resetting it does not start another activation and another question. I still need to check how the handler knows which post is in force, and whether other filters in the same window follow the same pattern.

The test should act like a click on an item of the open list. It sets the index, emits activated and processes events. First it picks 科员 and checks that the staff list holds 张三. Then it blanks the career category, answers 否 to a choice of 办事员, and expects both messages, an unchanged list and the box back on 科员. Finally it answers 是 to 办事员 and expects the box to show 办事员 and 张三 to drop out of the list.